When a program switch is lit down (lime) and then disabled, for example RUN showing STOP while its stop question is open, the greyed caption comes out as a slightly darker lime on lime and cannot be read. A disabled, lit button should be able to use a readable caption colour. Every other disabled look should stay the same.

In paintEvent's disabled branch the face is darkened by 25, shadow and highlight are derived from it, and font.Color is always set to shadow. That gives every disabled button its greyed caption. On a strong ColorDown such as clLime, though, the shadow is only the face's own hue a shade darker. STOP on a disabled, lit RUN button is then close to invisible. I don't want to change the shadow rule itself, because it is right for the normal grey face. Instead I'm adding a per-button colour that applies only when litDown is true and the button is disabled. It defaults to clNone, and clNone falls back to shadow, so existing buttons keep their look. The setter returns early when the colour is unchanged and otherwise calls update(), like the other setters.

StyleProgramButton should set a dark grey for program buttons. Tests should cover four cases: up or lit, each with no colour named or one named. The named colour must appear only when the button is both lit and disabled, and never while enabled. A run-window test can also check that STOP on the disabled face meets a 4.5 contrast ratio.